Errors and notices raised by the course code (missing message files, a bad version, missing masks, unrestored pictures) go to the process-wide default notifier. Once the player's window is up, they should appear through the application's own notifier, so users see them in the GUI and not on stderr.

Today every error path in the course code calls platform::CurrentNotifier() directly: the startup version check, LoadCommonMessages, ScriptEngine's TagMenu, DrawObject and RestoreObjects, and TStagWin and TStagWinLesson. The course has no idea that PlayerApplication owns a WindowNotifier, so these messages may never reach a dialog. Everything already has a data::Course at hand, so I let the Course carry a non-owning platform::Notifier pointer. An accessor returns that notifier when it is set and falls back to CurrentNotifier() when it is not. That covers anything reported before main hands over the application's notifier. I prefer this to changing the global, because it keeps the routing explicit and per-course.

The pointer is raw and non-owning. In main the course probably has to outlive the application, or at least must not report anything after the application is gone; I still need to check that ordering. PlayerApplication gains a Notifier() accessor, and main wires it in with SetNotifier right after constructing the application. A test should pin down both cases. With no notifier set, Course::Notifier() returns the current default. After SetNotifier, a ShowSystemError raised through LoadCommonMessages reaches the injected notifier.